Pressing Ctrl‑C or sending SIGTERM to velorin should end it in an orderly way: the application hears that it terminates and its stores are written. The quit request is forgotten as soon as the current run loop returns, so any later run, or one started after the signal arrived, carries on as if nothing happened. The request to stop must last for the rest of the process.

Today the frame driver's only way to stop is `FrameDriver::quit`, which sets `g_quitRequested`. `run` checks it before each refresh, but it also clears it before returning. That suits one caller asking for one run to end. It does not suit a signal. Once the first run loop returns, the request is gone, so any later run goes on until its own limit or until the links run out. The executable probably installs its own handler today, since it includes `<csignal>`, and I will move that into the driver as `FrameDriver::quitOnSignals`.

I will not reuse `g_quitRequested`, because clearing it per run is correct for `quit`. Instead I add a separate `volatile std::sig_atomic_t g_signalled` that is set once and never cleared, and `run` checks it in the same condition. A `volatile sig_atomic_t` is the type that is certain to be fine to write from a handler. The handler is a capture-free lambda installed with `sigaction` for SIGINT and SIGTERM, with an empty mask. A signal that arrives before a run starts makes that run return 0 at once. Nothing changes unless `quitOnSignals` is called. The header comment on threads needs updating, and main should call this instead of its own handler. A test, probably in a child process, should raise SIGTERM and check that both the current run and a later one return promptly.